The title, ranking and replay-list scenes each carry their own copy of the same load sequence, which differs only in the clear colour, two font heights and the background picture. Keeping three copies in step is error-prone. I want one shared load routine, with each scene supplying only its differences.

TitleScene::Load runs a fixed sequence today. It resets render states, sets a default main light, and calls LoadSceneView with a 0.6 grey shadow colour. It then sets the clear colour, destroys all fonts, creates two font objects, gives each a bold Times New Roman face if it exists, and loads a 640 by 480 background. ReplaySelectScene and RankingScene repeat this almost line for line. Title uses black with heights 32 and 72. ReplaySelect uses black with 20 and 32. Ranking uses 0xFF3264C8 with 20 and 48. RankingScene takes graphics_ directly, while the others go through s_.graphics.

I'll put the sequence in a free function next to LoadSceneView and pass in only the varying values. That is a better fit than a base-class method, because the scenes reach Graphics in different ways. The fonts must be passed as Font*& so that CreateFontObject can assign to the members. The null checks before Create stay. Creation order matters: the first font is made before the second, and that order has to be kept and noted in the header. A test should check that each scene ends with the same clear colour, font heights and background as before.